A damaged PNG can hang the game for good. The image library's PNG reader believes every chunk length. When a chunk claims more bytes than the file has, the reader spins on the missing bytes and never returns. Our pre-load check only looks at the header and the file size, so such files get through. A header that claims a huge image over a few bytes of data can also make the decoder ask for far more memory than the file could justify. Such files should count as images that do not load. DDS handling should stay as it is.

Today imageFileFitsLibrary opens the file, reads the first imageHeaderBytes and the file length, and passes them to imageHeaderFitsLibrary. For a PNG that check covers only the signature, the header and the pixel limit. Nothing past the header is looked at. A gAMA chunk that claims 65535 bytes in a small file passes, and the library's reader then loops on the bytes that are not there. The header cannot answer this, because the chunks that lie can be anywhere in the file.

So I read the whole file into memory and judge the bytes. A new readImageFile loads it at once and refuses anything above maxImageFileBytes (256 MiB), so a huge file is never pulled into memory. imageFitsLibrary(data, size) first builds the header slice and runs the existing imageHeaderFitsLibrary with the real size. It returns dds when the first byte is 'D', which leaves the DDS path as it was. Otherwise it walks the PNG chunks. I could have walked the chunks by seeking through the ifstream. Holding the bytes is simpler, though, and the decoder can probably be handed the same buffer later. That means the file is read once and cannot change between the check and the load. The texture code now includes an ImageDecode header, and that side still needs a look to be sure it uses these bytes. imageFileFitsLibrary stays as a thin wrapper for its existing callers.

The walk starts at offset 8 and keeps going while at least 12 bytes remain, which covers the length, the type and the CRC. Each chunk must meet these rules:
- Its length must be at most 0x7FFFFFFF.
- Its length plus 12 must fit in the rest of the file.
- Its type must be four ASCII letters.
- IHDR must come first and only first, so a late or repeated header fails.
- IHDR must be 13 bytes long, with compression and filter 0 and interlace 0 or 1.
- Its colour type and depth must be a real pair, which pngBitsPerPixel answers with zero for anything else.

IDAT lengths add up. At IEND the file passes only if some IDAT was seen and the claimed pixel bytes fit within deflateMostOutput of the compressed total. Running out of bytes before IEND means the file fails. Anything after IEND is ignored, because the library stops there. I leave the CRCs to the library.

The pixel count is width times height times bits, and it stays small: the header check has already bounded the pixel count by maxImagePixels and bits per pixel is at most 64. I leave out the filter bytes. That makes the claimed size a slight underestimate, so the comparison only rejects files that clearly could not unpack to what they claim. It does not cut close to real images.

I also add imageKindOfName, which maps a .png or .dds extension in any case to a kind. That way a caller can compare what a file is named with what its bytes are. The loader has its own upperExtension helper, and whether it moves to this one still needs checking. The header comment needs to say why the header alone is not enough.

The tests build PNGs chunk by chunk with zero checksums. They should pin down:
- A plain image is accepted, and so is one with ancillary chunks, several IDATs and junk after IEND.
- A gAMA chunk that claims 65535 bytes is rejected.
- A file whose last chunk is one byte short is rejected, and so is a length with the top bit set.
- A file is rejected when IEND is missing or no IDAT comes before it.
- A file is rejected when IHDR appears twice or after another chunk, or when a chunk type holds a non-letter.
- Every valid colour and depth pair is accepted and the invalid ones are rejected.
- A header whose claimed size outruns its compressed data is rejected.